ReadClick in the curvature-at-click tool measures the click's distance to the clicked piece's two end anchors through the host's real-math suite. That is a host round trip for simple planar arithmetic. Use the project's own geometry for these distances, as other geometry code in the project probably already does, with the anchor-snap behaviour unchanged.

Today ReadClick finds the clicked piece with PathClickAt and refuses the gesture when nothing is found. It then takes the click point's distance to piece.p0 and to piece.p3 through sAIRealMath->AIRealPointLength, passing pointers. When the smaller of the two is within kAnchorSnap, t snaps to 1 if the end is at least as close as the start, and to 0 otherwise. The host suite only does a Euclidean length here. Depending on it ties this plain arithmetic to a suite being acquired.

I will include geometry/PointMath.h and call its Distance on the two points, passing them by value. The comparisons, the tie toward the end, and the snap bound all stay as they are. I still need to check that Distance returns a type that converts cleanly to AIReal, and that it computes the same Euclidean length. A test should click just inside kAnchorSnap of each anchor and expect t at 0 or 1. It should also click beyond the bound and expect no snap.